In openerOf, the four payment forms (frmFext, frmNorma, frmPagCta, frmPagos) each wrap their pay:: opener in a hand-written lambda. Half take ListContext by value and half by const reference. The wrappers add noise and inconsistency. They should go, and each case should hand its opener over as plainly as the line-based cases do.

Today each payments case builds a one-line lambda that just forwards its ListContext to pay::abreFrmFext, abreFrmNorma, abreFrmPagCta or abreFrmPagos. The lambdas for Fext and PagCta take the context by value, so they probably copy it before the call. The ones for Norma and Pagos take a const reference. Nothing in the wrappers adapts arguments or results, so they carry no meaning. I will pass the functions themselves to payments(), which also makes the pay:: function's own signature the only one that decides how the context is passed.

This only compiles cleanly if each pay::abreFrm* name resolves to a single non-template function. It also needs payments() to accept a plain function reference or pointer. I still need to check both, because an overload set would break deduction. The behaviour should not change, so a test should confirm that every one of these four DetailForm values still yields an opener that opens the matching payments form with the same context.